veltrix and the suite each carry their own copy of the SIGINT handling: the recorded signal, the early handler, the safe-point poll and the interrupt answer. The two answers should be identical, and the copies can drift apart. One shared interrupt answer is wanted, with each program supplying only how it writes its pathway. An interrupted run with huge memo tables should also end promptly.

In veltrix's interrupt.cpp I currently define interruptSignal and signalHandler. I also install the handler from a constructor with priority 101, so a signal that arrives before main is recorded. actOnInterrupt prints the "Lowest AI found" line and calls recoverPathway2(removedEdges). It then runs clearPathMap, nulls minAssemblyPath, flushes cout and calls std::exit(signal). The header still holds INTERRUPT_EXIT_STATUS and claims the exit status is 2, which is only true for SIGINT. The suite does the same thing on its side. The new shared interrupt_signal header declares all of this once, and each program defines only writeInterruptedPathway. For veltrix that is just recoverPathway2(removedEdges).

I drop clearPathMap and the pointer reset. The shared endInterruptedProcess ends the process without running the destructors of the program-wide tables, because freeing gigabytes of records one by one is slow, so clearing the map first would only add delay. minAIfound moves to shared_state.h so the shared code can print it. The globals headers need comments pointing there instead of their own declarations. INTERRUPT_EXIT_STATUS goes away, so any user of it needs a look. Tests should check three things: the interrupt line is printed, the pathway file is written, and the exit status equals the signal number. They should also check that an early SIGINT is still recorded by the handler, not lost.